When orders are listed for retirement by due date, the condition is that the due date sorts below the day after the limit day, written as eight-digit text. For a limit of 9999/12/31 that next day has no four-digit year. The bound is then not a later date, and due dates on the limit day itself can be missed. Every order due on or before any valid limit day, including the last day a date can hold, should be listed.

Today ListCondition builds its due-date clause as O.PAY_DT < the YYYYMMDD of LimitDate.DayStart().AddDays(1). That works as a text comparison because a later eight-digit date sorts above every due time on the limit day. At 9999/12/31, the next day cannot be written with a four-digit year. Its text probably no longer sorts above the limit day's values, so the bound breaks. I do not want to cap or special-case the year in the date type. Instead I compare the next day's text with the limit day's text. If the next day does not sort higher, I fall back to the limit day followed by "2400". A four-digit time is at most 2359, so that string still sorts above every due time on the day.

I will put this in a small helper in the anonymous namespace, so ListCondition stays a single line. The ID-range branches stay untouched. The test should cover three limits: an ordinary mid-month limit with a time of day, which gives '20251215'; a year rollover from 2025/12/31, which gives '20260101'; and 9999/12/31, which gives '999912312400'.